The mail activity log dialog is left out of the send-dialog catalogue test, so nothing checks that its text has a message catalogue in both languages. It should be covered like the other send dialogs, so that missing translations for it get caught.

The SendDialogs test EachHasItsCatalogueInBothLanguages builds each send dialog in turn, such as the setups form and frm_MailDestination, and hands each one to testing_support::checkFormCatalogue. frm_MailActivity is not in that list, so its catalogue is never checked. Unlike the others, it has no default constructor: it takes the log text as a QString, with an optional parent. So the test has to pass a log string. I will use a realistic sample line, a timestamp and a server reply like "250 OK", so the form is built the way it is in normal use and not empty. For this I also need to include send/frm_MailActivity.h.

The header is also getting an explicit override destructor. That is probably needed so the class builds and links cleanly when the test creates it on the stack, but that still needs a look. The test should confirm that the activity form, once built, has its catalogue in both languages, just as it does for the dialogs already listed.